When a file load succeeds, the main window's tree refreshes, but the status bar keeps showing what it said before. If you import a file that opens a movement, the status bar still reads "Nenhum movimento aberto" until something else redraws it. Anyone glancing at the status bar sees stale information about which movement is open. After a successful load, the status bar should show the current state, for example "Movimento aberto: data de recolhimento 15/07/2025". The tests should also cover the "Sobre" dialog's title, version and validity text.

Right now the main window's constructor sets TfrmProgImporta::AtualizarArvore to a plain lambda that only calls the global ::AtualizarArvore(). The tree is rebuilt, but the window's status bar is never recomputed. That is why an import that creates an opening record leaves the status text out of date. AtualizarBarraStatus already exists on TfrmPrincipal, but it is private, so nothing outside the window can ask for a refresh.

I'll make the callback capture the window and call AtualizarBarraStatus after the tree refresh. The callback is a static hook that outlives any one window, and the tests create and destroy windows repeatedly. So I'll capture a QPointer<TfrmPrincipal> and check it before calling. A raw `this` would leave a dangling pointer once the window is gone. Calling the global tree refresh still works without a window, so that part stays unconditional. I'll also move AtualizarBarraStatus to the public section next to AtualizarComandos. Tests and other callers may want it, and it's a harmless recompute. The alternative is having every loader poke the status bar directly. I'd rather not: the hook already exists exactly so loaders don't need to know the window.

The test in CargasAtualizamAArvoreDaJanela should check that the first QLabel in the status bar reads "Nenhum movimento aberto". Then it inserts a row into QZLTBG01_ABERTURA_RECOLHIMENTO with DT_PAGAMENTO 2025-07-15 and fires the hook. After that the label must read "Movimento aberto: data de recolhimento 15/07/2025", which also pins the date formatting. While I'm in the menus-and-titles test, I'll construct TfrmSobre and check three things: its title is "Sobre o VESK", lblVersao shows "Versão " plus Utilitarios.VersaoSistema(true), and lblVigencia contains " à ". That needs includes for uSobre.h, QLabel and QStatusBar.